When a clock's user is matched to an employee by the code linking them, a user with no PIS or CPF but a different name is still taken as that employee. Her data can be overwritten or wrongly received. Matching should treat such people as different, and behave the same for send and receive.

Today the send side (TCUsuarios::Localizar) and the receive side (LocalizarFuncionario) each have their own rule for the link's code. The code is trusted unless a PIS or CPF held by both differs. That misses the case where one side has no documents at all. The code only says where the program once put the employee, not who holds it now. So a user without documents under another name, or an employee without documents facing a user who has her own, passes as a match. I'd rather not keep two rules that drift apart.

I'm declaring one shared comparison in this header: a small person struct with PIS, CPF and name, a DocumentoDivergente, and a MesmaPessoa. MesmaPessoa requires that no document differs. It then accepts the pair if one shared document matches, or, when none is shared, if the names are equal ignoring case and repeated blanks. Documents are compared as numbers: mask and leading zeros are ignored, and one that is blank or all zeros counts as absent. TCUsuarios then delegates to these functions, and the receive path builds candidates with the name as the clock holds it. For RWTech that name is without accents and cut to the field length. Tests should pin down a masked PIS matching a bare one with leading zeros, an all-zeros CPF being ignored, an empty name never matching, and a user without documents under a different name being rejected.